In the threaded step, a thread whose next tile waits on the stripe above does nothing useful while it waits. That idle time is lost throughput. It should spend the wait computing that tile's early pair terms from the positions alone, so the tile's sweep finishes faster once its sums arrive. This should work on every kernel that supports it.

This file picks the per-kernel tile sweep with SweepOf and passes it to s->board.Begin in StepFast, together with the block width, FinishParticles and LookWhetherToStop. The board now takes a second kernel entry, a TileAhead function that a waiting thread calls to fill a buffer with a tile's first groups of terms. I need a matching selector, AheadOf, written in the same shape as SweepOf. On the wasm build it returns TermsAheadSimd128 and ignores the kernel. On x86 it returns TermsAheadAvx512 for StepKernel::Avx512 and TermsAheadAvx2 otherwise. Everywhere else it returns nullptr, which Begin's contract reads as no terms ahead.

I pass AheadOf(kernel) to Begin right after the sweep. This is only the threads > 1 path; the single-threaded path does not call Begin and has no waiting thread. A null ahead should leave the board working as before, and I still need to check that. Tests should pin down two things: a tile swept with terms computed ahead gives bit-identical sums to a plain sweep, including partial groups cut off by goOn or by running out of buffer room, and a null ahead gives correct sums.